Starting a download that is also written to disc makes the interface freeze while the disc writer waits for the drive scan. The windows stop drawing and the settings sheet cannot be closed until the scan finishes. The windows should keep drawing and responding during that wait. If the user closes the sheet, or the sheet is deleted (for example by a disconnect), the wait should be cancelled. In that case no disc-setting dialog opens, no message appears and no download starts.

Today `OnButtonStart` calls `PrepareDisc` directly on the interface thread. The writer's `IdleCallback` only reports `m_bAbort`, so nothing pumps events while the engine scans for drives, and the windows are dead for the whole wait. The other side of the work gives the writer an idle pump that handles waiting events once per idle call and aborts when the program is ending. It also gives `PrepareDisc` a `Cancelled` outcome. I keep the scan on this thread rather than moving it to a worker, because the image-file question is asked on the thread that opens the drive. Pumping events from the idle callback is the smaller step.

Once events run during `PrepareDisc`, the sheet can end underneath the page, and two cases matter. If the sheet is rejected it emits `QDialog::finished` but may keep the page alive. So I connect that signal, on the window the page sits in, to set the writer's `m_bAbort`. If the sheet is deleted, the page's destructor runs mid-call. So I record `preparingDisc_`, and the destructor raises the abort flag through `app_.CdBackupWriter` while that flag is set. After `PrepareDisc` returns, I touch the flag and the connection only if `self` still lives. I disconnect so that a later finish cannot abort an unrelated writer operation. On `Cancelled` I go straight to `EndStart` and skip the writer-failed message and the no-disc path. `CheckDisc` also has to stay silent when the failure is a cancelled wait.

The test should cover both endings, reject and deletion. A timer must tick while the scan runs, and the fake engine must log "scan aborted". No `WriteCdSettingDialog` may appear, no message may be captured, and no "/NetworkBk.cgi" request may be made.